When there is no game folder, the welcome screen names a folder in the new-game prompt and in the failure report, shortened in the middle to fit. Tests need to check those exact texts, but the shortening cannot be reached from outside the welcome screen's own file. It should be usable there and in tests, so expected text is not rebuilt by hand.

Today `fittedFolder` sits in the anonymous namespace. It turns a path into UTF-8 with `utf8Of` and shortens it with `shortenedInMiddle`, measuring each candidate with `canvas.measureUtf8` in `Font::Normal`. The no-saves note uses it against `kNoteFolderWidth`. The prompt saying where a new game goes and the failure report naming the folder need the same spelling of the folder, at their own widths. A test that builds "It goes into …" or "…: file not found" needs that exact shortened string. Copying the lambda into the tests would let the two drift apart quietly, so I am giving the function external linkage with an unchanged signature instead.

I move the definition out of the namespace, just before `drawWelcomePicture`, and declare it in the screen's header (probably `welcome_screen.h`, which the tests include). I still need to check that no other `fittedFolder` with this signature exists elsewhere. The tests should cover three things. With no game folder, the prompt shows "It goes into " plus the last named folder, fitted to 400 and centred at 320, 174. Typing a name creates the save in that folder and leaves the program folder uncreated. When only a missing folder is named, the wrapped reason begins with the folder fitted to 200.